A rule whose address is part of an IPv6 address, such as a "2001:db8:" prefix, should mark the connection table rows whose address text contains it, the way partial addresses are expected to match. Users need to flag IPv6 traffic by prefix. Rows like ::1 or IPv4 addresses must stay unmarked.

The rules evaluated over the connection table pick rows by their address text. With an IPv6 rule address that ends in a colon, I expect matching to go wrong, probably because the colons are read as a host/port separator or the rule is compared as a whole address rather than as a substring. I still need to look at how TableRules turns the rule's Address into a row test and fix it there. The cleanest fix is a plain substring test on the row's address text, not an IPv6-aware parser. That keeps IPv4 partial matching the same and handles compressed forms only as far as their text overlaps.

The test should cover a rule with WhoKind 1, raMark and Address "2001:db8:", evaluated over three rows: "2001:db8::17", "::1" and "10.0.0.3". Exactly one row should be marked, row 0, with displayName "2001:db8::17". Including "::1" checks that a shared colon alone does not count as a match, and the IPv4 row checks that unrelated addresses are left out.